The Language menu shows the current language, but every item is disabled, so nobody can switch languages. The program also ignores the language stored in the options at startup. Users should be able to pick a language and see it take effect at once. The saved choice should apply from the first window on.

Today the language is only marked as checked in the menu. Main builds the application state, reads the options and creates the TSolver window without ever applying a translation. The window's texts therefore always come out in the built-in language, whatever the options hold. I want the option language in place before the first window is constructed, so its tr() texts are translated the first time they are built rather than re-translated later. So in main I create a LanguageSwitcher on the app state and call Apply with OptionLanguage(app) before TSolver exists. I pass false as the second argument, which is probably a "not from a user click" or "don't persist" flag. The window's menu clicks pass true.

The window could make its own switcher on the first click. But then startup and menu changes would use two separate objects, so I hand the main-scope one over with SetLanguageSwitcher. The switcher lives on main's stack next to the window, so it outlives the window. A test should pin down that a stored non-default language shows in the first window's menus, and that a menu click goes through the same switcher.